Every page of the exam window gets the whole shell by reference and digs into its internals: the runner's instance handle, a pointer to the engine, the raw "Suivant >" button handle, the page brush. Each page's show function also repeats the same create-then-host steps. Worse, a page that takes an answer inherits getters that quietly return nothing, so a page that forgets one grades as an empty answer with no warning. Pages should see only what they need, be built and hosted one way, and be unable to leave out their answer.

Today HangmanPage takes a Shell& and stores it. It loads its tries icon through shell_.runner.instance and sends the typed letter through shell_.engine->test_letter, so it relies on the engine pointer being set. Its constructor also passes QuestionPage a size pair, {90, 90}. The other question pages pass their own pairs too, which probably means a per-page setting that QuestionPage could work out for itself. I still need to check where that value is used before I drop the argument. Every show function builds the page with make_shared, calls host_page and returns the page. HostedPage declares typed_answer, ticked_boxes, selected_candidate, true_false_choice and home_choices as virtuals that return empty results.

My plan is to give pages a small value, passed by copy and held as const: the instance handle, the engine as a reference, a next-button wrapper with allow and press, and an accessor for the page brush. Pages then can't reach the rest of the shell, and press_next becomes inline. One factory template builds and hosts a page of a given dialog id and forwards any extra constructor arguments, so HomePage still gets its form. The answer getters leave HostedPage and move into separate readers with no default, and each page that takes an answer derives from its reader. I prefer that to keeping the defaults, because only then does the compiler enforce it. Hangman takes no answer through a reader; its letters go straight to the engine. So here I only change the constructor, the instance and engine access, and the show function.

The view has to ask the current page for the reader it needs. Home choices stop being optional, so a page with no window returns default choices. A test should check that the hangman icon still loads, that test_letter reaches the engine, and that the question areas and image sizes are unchanged.